When a name in an expression is neither a known field nor a function, the error reads "There XYZ is not Function Name". The wording is clumsy and misleading, because the name may have been meant as a field. The message should plainly say the name is an unknown field or function. The table-expression tests should expect the new text.

Today, resolving an unrecognised name goes through FindGenericFunction on TxbExpUserLink. If the resolver's hook does not know the name, it raises "There %s is not Function Name". The same message covers a bare identifier like XYZ, a call like MYFUNC(1), and an alias-qualified name like FIELD->NOSUCH. In the alias case, FIELD->UPPER(NAME) treats UPPER as a field, so saying it is "not Function Name" points the user the wrong way. The fix belongs in the message text itself, not in separate messages for fields and calls. One wording, "Unknown field or function %s", fits every path. The name stays upper-cased, as in FOO from Foo(1).

The comment on FindGenericFunction has to match the new text. The expression tests in other files that quote the old message need the same update. In this test file, three expectations change. One covers the table's own hook, which knows no functions. The other two are the FIELD->NOSUCH and FIELD->UPPER(NAME) rows. The tests should pin the exact string, including the name.